Tests that check what an erring run leaves behind currently make run-time errors end only the run, not the whole test process, by setting `in_interface_builder = true` by hand after loading. They then have to remember to clear it again in TearDown. That global also stands for a real mode, the Interface Builder, which changes other behaviour such as auto-sized windows. So tests that only want gentler errors also get Interface Builder semantics. There should be a way to ask, at load time, for run-time errors to end just the run, without claiming to be in the Interface Builder.

Right now the graphics input tests call `load()` and then set `in_interface_builder = true`, one of them with the comment "the error ends the run, not the program". The error handler in the run-time error code returns early when `stopped_at_breakpoint(context) || in_interface_builder` holds, and that is why this works. The fixture's TearDown resets `in_interface_builder = false`. The flag is doing two jobs. One is a real UI mode, and the Windows test shows the Interface Builder giving an empty auto-sized window size 1. The other is a test-only switch for error handling. Mixing the two can change what a test actually exercises.

I'm adding a `run_time_error_options` value with an `end_only_the_run` field. `preset_user_interface` takes it and passes it through to `preset_run_time_errors`, which stores it. `cleanup_run_time_errors` resets it, so no test leaks the setting into the next one. The `Loaded::load` helper takes the options as its first argument, ahead of `timing`, and passes them on. TearDown no longer touches `in_interface_builder`. I also considered keeping the global but wrapping it in an RAII guard. That would leave the two meanings tangled together, so I prefer options that live with the error state's own set-up and cleanup.

In this file, the four tests become `load({.end_only_the_run = true})` and the manual flag assignment goes away. The other fixtures follow the same pattern. Colour, material, file, picture file, rendering, view, value request, the bad-values window test and the fused/unfused comparison all get the same switch. The Windows test that really wants Interface Builder sizing calls `enter_interface_builder(false)` instead. The error handler's early-return condition also has to check the new option; I still need to check that part. The tests themselves pin down the behaviour: the error message is "Cursor number out of range", the pick queue stays at -1, the malloc balance stays even for freed strings and pictures, and a later run after an error still works.